The HEIF codec claims any file whose brands look like HEIF. It does this without checking how the primary picture is actually coded. A file branded mif1 whose primary image is, for example, JPEG- or VVC-coded, or a grid of such tiles, is accepted and then fails inside libheif with an unhelpful error. Files whose primary picture is AV1 but whose main brand isn't AVIF's may also be treated as HEVC. The codec should look at the item tables up front, find out how the primary picture (or the tiles it is built from) is coded, and accept only HEVC or AV1.

Today readHEIFGrid walks the top-level boxes itself, finds the first "meta" box, calls readGridItems on it, and then checks that the primary item is a "grid". The new question is how the primary picture is coded. To answer it I need the same item tables, read the same way, so I'll pull the meta-box lookup out into a small helper, readFileItems. It returns false when there is no meta box, when readGridItems says there is no primary item, or when the tables are damaged. readHEIFGrid then folds the null-bytes check and this call into its single early return. That keeps both readers agreeing on what "the file's items" means.

The new primaryCoding follows the primary item down to its coded pictures. Derived items ("grid", "iovl", "iden") are resolved through derivedFrom into their inputs. Any other item type counts as a coding. A derivation can name the same input twice, or loop back to itself in a damaged file. So I'll keep a set of seen items and a pending stack rather than recursing; each item is visited once and a cycle can't spin forever. If the coded pictures disagree, the answer is 0, meaning "mixed", which the caller will treat as unrecognised. If the tables can't say, the answer is none: no primary, an item referenced without a type entry, or a derived item with no inputs. In that case the decoder lets libheif report its own reason instead of the sniffing step rejecting the file. An item that is its own input simply finds nothing pending. If no coded picture is ever found, shared stays 0 and the result is none.

I could have reused readHEIFGrid's checks, but they are stricter than this needs. They reject transforms, more than one irot and anything that isn't a plain HEVC grid. Here any shape of derivation is fine; only the leaf codings matter. Adding <set> covers the visited set.

Elsewhere, the codec's contents sniffing will call primaryCoding. It accepts only "hvc1" or "av01" where the coding is known, and picks AVIF from the coding when one is known, otherwise from the brand. HEIFGrid.h has to be included even without libde265. Tests should pin down a few cases: a plain HEVC file gives hvc1, an AVIF file gives av01, and a grid of HEVC tiles gives hvc1. A derivation naming one tile twice still succeeds. Mixed tile codings give 0. A file with no meta box, or a primary item missing from the tables, gives none. They should also check that readHEIFGrid still reads the grid fixtures as before.